With read-ahead on, the reads the caller announces are made by a reader thread, one direct read at a time. Even where the device reads through io_uring into pinned memory, each read is submitted and waited for before the next starts. So there is a thread between the scan and the kernel, and only one read is ever in flight. The device should be able to start a direct read into its pinned memory, return at once, and give the result later. Several announced reads could then run together while the caller works, without a thread of ours. Any read the device cannot take this way should still be read the plain way.

Today `readDirect` sends a read into the pinned region to `readPinned`. That function takes one SQE, preps `io_uring_prep_read_fixed`, and calls `io_uring_submit_and_wait` for one completion. It then takes the CQE with `io_uring_wait_cqe` and maps the result. The call is fully synchronous. It never sets `user_data`, because the only CQE that can arrive is its own. If the submit or the wait fails, or the result is `-EINVAL`, `-EOPNOTSUPP` or `-EFAULT`, it tears the ring down and clears `m_pinned`, and later reads go the plain way. That design allows one read in flight per device and no more.

To let the reader keep several announced reads in flight, I am splitting the work into submit and reap. Submitting a queued read only calls `io_uring_submit` and returns a ticket. The synchronous path keeps `submit_and_wait` with tag 0, so it still costs one system call per read. Once more than one read is on the ring, completions can come back in any order, and io_uring gives no way to wait for one particular CQE. Each SQE therefore carries its ticket in `user_data`. `reap(tag)` first looks through the completions it already has stored. If the one it wants is not there, it waits for the next CQE, stores it, and tries again. A second ring per read, or a helper thread, would bring back the very overhead I am removing. A small vector of (tag, result) pairs is enough, since only a few reads are ever in flight.

Tickets start at 1 and wrap from `INT_MAX` back to 1, because 0 tags a plain read. `m_lastTicket` moves forward only when a submit succeeds. `queueRead` refuses with `-EOPNOTSUPP` in four cases: the destination is outside the pinned range, there is no direct fd, the SQ has no free entry, or the submit fails. The caller then falls back to its thread. The wait path keeps its old handling of `-EINTR`. The non-waiting submit retries on `-EINTR`, since it is cheap and nothing is waited for.

Dropping the ring is the delicate case, and I am putting it in one place, `dropRing`. The ring may go while other reads are still queued. The kernel keeps the memory pinned until those reads end, so awaiting them must not touch the ring again. `reap` returns `-EOPNOTSUPP` once `m_pinned` is false, and `dropRing` clears the stored completions too. Every outstanding ticket is then read the plain way by its owner. A failed wait still sets `m_error` and returns the error for the plain tag-0 read, as before. For a queued read it returns `-EOPNOTSUPP`, so that read is redone plainly. In `settled`, the unsupported-result case drops the ring only if it is still there, because another completion may already have dropped it.

Other code has to change with this. The base device gets virtual `queueRead` and `awaitRead`, which default to `-EOPNOTSUPP`. The wrapper that notes read errors has to forward both. It should note a result only when the read was not handed back for a plain read, since the plain read notes itself. The source reader queues aligned prefetches on the device and settles them in its own thread. Before it starts a reader thread, and in `endReadAhead`, it settles everything still queued, because those reads write into the caller's memory. This file also needs `<climits>`, `<utility>` and `<vector>`.

Tests should cover these cases:
- Queue several reads, await them in reverse order, and check each ticket gets its own byte count.
- Mix a synchronous `readDirect` with pending queued reads and check that each result goes to the right caller.
- Force the ring to drop while tickets are outstanding and check every await returns `-EOPNOTSUPP`.
- Check tickets never come out as 0 after the wrap.
- Check that a destination outside the pinned range, or without a direct fd, is refused.